When a failure sits under a message of our own, its system text is recovered through a throwaway re-wrap. Error's text() is gaining Japanese advice for system error numbers, so that detour could carry advice or bracketed numbers into nested details. Nested details should hold only the system's text. Separately, the folder sync error should report the errno the failed open actually produced.

systemDetail gets the inner error's text by calling withMessage(e, QString()).text(). With an empty message, that yields the detail, or else the message, plus the code in brackets. Once text() puts the number's advice on its own line, that route would pull advice and number into a detail that later gets wrapped again. The outer error already carries the code, so the advice would show up twice. Error is getting systemText(), which is the detail, or the message when the detail is empty. I call that directly instead of faking a wrap, and withMessage and the journal and answer-log helpers change the same way.

In syncFolder, the open failure passes errno twice, once to strerror and once as the code, while a QString is being built in between. I read errno into a local right after the failure so both uses get the same value. A test should check that a nested error's detail holds no advice and no bracketed number, and that the folder-open error keeps the code from the open.